Turning bytes into readable text is done twice: once in the trace line formatter and once as `EscapeBytes` in the command-line client's reply helpers. The two copies can drift, and then a byte would print differently in a trace than in a printed reply. I want one shared definition that the trace and the client both use. Neither output should change at all.

Right now `FormatTraceLine` runs its own loop over `frame.bytes`. It keeps printable ASCII from 0x20 up to, but not including, 0x7F, except the backslash. Every other byte becomes `\xHH`. It also pushes a space before index 2 so the node prefix stands apart. `EscapeBytes` in the reply helpers repeats the same test and format. I'm moving `EscapeBytes` next to `FormatTraceLine` and declaring it in the trace header, where it sits beside the other formatting. The trace formatter then calls it twice: once for the first `min(len, 2)` bytes, and once more, after a single space, for the rest when `len > 2`.

The space has to appear exactly where it did before. With two bytes or fewer there is no space. With more than two there is one space after the prefix. A zero or negative `len` still yields nothing, because the loop never runs. The NotSent suffix stays after the bytes. I remove the old definition and its declaration from the reply helpers. That header now includes the trace header, so the client keeps compiling without edits. I'll check that the trace source probably already includes its own header, since the function is defined below its first use.

A test should pin down frames of length 0, 1, 2 and 3, an escaped backslash, 0x7F, and the NotSent suffix.